Dialog buttons still look like stock Qt push buttons, so they don't match the rest of the themed app. The main action should look like the app's filled button, the other choices should be plain text buttons, and every label needs room inside its button. The "can't close while a data viewer is open" message should also match the current theme in both light and dark, button surfaces included. Today it is only checked under whatever theme happens to be active, and only for window and text colours. Tests that drive these dialogs need to keep working.

The exit guard test opens one window and a data viewer, then reads the app palette. It polls the top-level widgets for a visible QMessageBox, saves a single exit_guard.png and accepts the box. It then compares only Window and WindowText against the app palette. It never sets a theme, so it covers only whichever brightness the environment gives. A wrong button background in the other brightness, or a wrong button surface in either, would pass unnoticed. Now that dialog buttons are being restyled, button surfaces are exactly where a mismatch is likely.

I'll turn the test into a loop over light and dark. Each pass builds its own Scratch and MultiWindowService, so one pass leaves no window state for the next. The pass sets the theme through setTheme on the app returned by appOf, using the light or dark preference. The theme change animates in, so reading the palette right away would catch an in-between colour. I'll wait with QTest::qWaitFor until the app's Window colour equals the one from AppTheme::build for that brightness, bounded by kWaitMs. Only then do I take the themed palette. I compare just the Window role as the settle signal because it is the surface the transition most visibly moves. The assertions after that check Window, WindowText and now Button on the shown box.

Screenshots get per-theme names, exit_guard_light.png and exit_guard_dark.png, so the second pass doesn't overwrite the first. At the end of each pass I set the preference back to system so later tests don't inherit a forced theme. One edge remains: an ASSERT failing mid-pass returns before that reset. That only matters once something is already broken, so I accept it rather than add a guard object.

The unsaved-changes test has an answer lambda that clicks a button by its text among the question dialog's QPushButton children. The modal dialog is moving to AppButton for its actions, and AppButton is probably not a QPushButton subclass. If so, that search would find nothing and the test would hang or fail while waiting on the question. I'll change the lookup to findChildren<AppButton*> and swap the QPushButton include for widgets/app_button.h. The same lookup change is needed in the modal dialog tests and the live preview date picker tests that click "OK". Any other test that finds dialog buttons as QPushButton still needs a look.

The exit guard itself is still found as a QMessageBox, and I'm keeping it that way. The point of this test is that the box follows the app's palette, not that it uses the new button widget. Checking the Button role covers the stock buttons inside it.

The new test should pin down two things. First, the exit guard appears and is refused in both brightnesses. Second, its window, text and button colours equal the settled theme palette for that brightness. The separate modal dialog test covers the filled-versus-text styling and the label clearance.